The spot-the-difference bonus field test reaches into the field's internals. It downcasts the field, reads its object list, takes the last entry as the newly spawned twin, counts the total objects against a fixed number, and asks the field directly for its mirror cursor. That ties the test to how the field stores objects and in what order, so any harmless refactor of the field breaks it. The test should instead check what the player actually sees on screen: twins drawn at the mirrored spot, no extra twin on repeated clicks, and the mirror cursor following and hiding correctly.

Right now each object and cursor check in this test goes through Difference(r), which hands back the CDiferenceGameField. The checks then use GetObjects().back() as "the twin that just appeared" and compare its name ("Bonus.lamp", "Bonus.book") and its position. Later the test asserts that GetObjects().size() is 11 and fetches GetMirrorCursor() to check the cursor's position and visibility. All of this assumes a storage order and a total object count that the field is free to change. The count of 11 is especially fragile, because it also counts unrelated objects.

I want to check the rendered scene instead. The helper Drawn(name) is meant to return the drawn animations whose name matches. Its exact matching rules still need a look. For the lamp I expect two drawn entries, the original and its twin, and the twin at index 1 should be at (520, 420). For the book there should also be two, with the twin at x 240. After clicking already-found spots again, the lamp count plus the book count should still be 4, which means no new twin appeared. That wording says what the old 11 was trying to say. For the cursor I look up Drawn("custom_2").at(0). Using at() means a missing cursor fails cleanly instead of reading out of bounds. I would rather not add a new accessor on the field, because that would keep the test coupled to the field's internals, and that coupling is the problem I am removing.

There are some edge cases. Index 1 being the twin assumes Drawn returns entries in draw order and that the original is drawn first. I pin the size with ASSERT_EQ before indexing so that a wrong count stops the lambda instead of indexing past the end. If the name matching is a substring match, "lamp" could also catch other assets. That is worth confirming against the level data. The cursor is identified as "custom_2", which is unclear as a name but is probably how the level asset is named. The cursor lambdas no longer need the CLevelRun argument, so they take it unnamed.

Once nothing uses Difference or PositionOf, they may become unused helpers elsewhere in the file and need cleanup. The test should keep pinning the same behaviour as before: mirrored twin positions, the remaining-differences counter in "_number" going from "2" to "1", no duplicate twin on repeat clicks, the cursor mirrored to x 500 for a move to x 100 and hidden at x 801, and the final float variable after the last difference.